The text library carries API surface that nothing in production uses: `lstrip`, `rstrip`, and both whole-line forms of `split_whitespace`, one returning a vector and one filling a caller's vector. Every real caller needs only `strip`, `strip_except_tab`, or the first few whitespace pieces. The unused functions still have to be documented, fuzzed and kept in line with the interpreter's behaviour. I want the public text functions cut down to what is actually used, with tests and benchmarks still covering the same behaviour.

Today `strip_impl` takes `left` and `right` flags so that it can serve `strip`, `lstrip` and `rstrip`. Only `strip` and `strip_except_tab` have callers outside tests, and both pass true for both flags. The two `split_whitespace` overloads loop over `next_piece` to collect every piece. The benchmark, the field-wise test helper and `mz_of` only ever read `[0]` and `[1]`, and `split_whitespace_first` already covers that without allocating. So I drop the flags, always trim both ends, and delete `lstrip`, `rstrip` and both `split_whitespace` overloads from the implementation and the header. The header comment changes to describe `split_whitespace_first` as the first pieces of str.split(). An unused `parse_mgf` in another file goes at the same time.

The tests that compare against str.split() still need the full list of pieces. Rather than keep a public whole-split function just for them, I give each test file a local `split_whitespace` built on `split_whitespace_first` with `s.size() / 2 + 1` slots. Every piece holds at least one byte and needs a separator after it unless it is last, so that count is enough. The Python oracle drops its lstrip and rstrip answers so its output still matches `split_answers`. The fuzz check that compares lstrip/rstrip with strip goes, and so does the check that the two split forms agree.

Callers that switch to `split_whitespace_first` must test the returned count before reading a slot. `fieldwise` already does. `mz_of` and the benchmark assume a well-formed header or line, as they did before. The tests should still show that `split_whitespace_first` agrees with the complete split for a limit of two, including on blank and all-whitespace text.